When a sub-ticket is scanned, the station writes off its listed boxes one by one, but it never checks whether each write-off actually took the box. If another station writes a box off between our listing and our update, we still count it, show it in the done/total figure and book stock for it, as if it were ours. A sub-ticket scan should count and book only boxes this station really wrote off, move on to the next listed box when one is taken, and book stock for the last box it wrote off.

In `SubTicketScan::ProcessSubTicket` the loop walks the listed boxes while `remaining > 0`. For each one it fills the `m_ctx.sqlQuilbar` parameters (COD, ESTEIRA, SETOR, FUNCIONARIO) and calls `execSql()`, but it throws away the affected-row count. It then decrements `remaining`, adds an hourly write-off and, further on, tracks the box as `lastWrittenOff`/`lastCode` for the stock booking. The unit-box path already handles this case. `UnitBoxScan::writeOff` returns `execSql() == 1` and retries on an update conflict, up to `kLockAttempts`, when no transaction is open. When it returns false the caller shows `showWrittenOffMeanwhile`. The sub-ticket path has none of this, so a box taken by another station gets counted, shown and booked here.

I don't want to copy that logic into the sub-ticket loop. I'll move the body of `UnitBoxScan::writeOff` into a shared free function that takes the `StationContext` and the box code and returns whether this station did the write-off. Both unit-box call sites, the plain scan and `RecordInSector`, call the shared function, and the private method and `kLockAttempts` leave `UnitBoxScan`. In the sub-ticket loop, a false result means the box is another station's. I call `boxes.next()` and continue without touching `remaining`, the monitor or the last-written-off record. The loop then takes the next listed box in its place. The existing catch that shows "Erro ao atualizar a Etiqueta" and rethrows stays around the call.

There are a few edge cases. If every remaining listed box is taken, the loop ends on `eof()` with fewer write-offs than the quantity. The count shown then has to reflect only our own, and the sub-ticket should probably still be marked. The stock booking must follow the last box we wrote off, not the last box we looked at. Skipping without updating `lastWrittenOff` gives that. That booking has two modes, a movement when `ATUALIZAR_ESTOQUE` is on and a `PRODUCAO_ESTOQUE` row otherwise, and both should name our box.

To see the write-off order from a test, the fake display needs a hook. I'll give it an `onTicketCount` callback that `ShowTicketCount` calls after it stores the text. A sub-ticket shows one count per box written off, so the hook runs once per box. This matters because the listing order from the database isn't something the test should depend on.

The first test covers leftover boxes. It has five boxes on five order items and a sub-ticket of quantity 3, and runs in both booking modes. The hook records the order in which boxes get a `DTBAIXA_CX`. After three write-offs, there must be exactly one booking, and it must be for the last box recorded. The second test simulates a race. After our first box is shown, a second connection writes off every pending box as station '02'. Then only one box may carry '01', and three carry '02'. `DayCount` must be 1, `edTotEtiq` must read "1/3", and the single `PRODUCAO_ESTOQUE` row must be ours. The sub-ticket must still be marked.

Once the loop stops assuming the listing order equals the write-off order, the stock script test that asserted a strict order between the two sub-tickets' boxes is too tight. I'll relax it. The first sub-ticket's box should be one of the early ones, with at least two written off later. The last sub-ticket's box should have at least three written off before it.